The tasks pane's status line cuts off or overflows when its text holds a long folder path. One example is the start telling that the registry store cannot be written because its folder belongs to root. wx's own wrapping stops breaking once a word is wider than the line, so the path runs past the pane's edge and the reason cannot be read. The status text should stay whole and inside the pane, like the scheduler page's warning already does.

The scheduler page view already has a local WrappedText helper that solves exactly this problem. It breaks a text into lines no wider than a given width, first at blanks, and then after the slashes of any word still wider than the line, measuring each piece with the window's GetTextExtent. The tasks pane's SetLogTask, by contrast, calls wxStaticText::Wrap(FromDIP(160)). That wrapping leaves the rest of the line unbroken once a word like a long mkdir path exceeds the width. So the status text can run past the pane, which matters now that the start and each save can report an unwritable registry store with its full path and reason.

I'd rather not duplicate the helper or invent a second wrapper. I'll move WrappedText out of the scheduler page's anonymous namespace into its own console/ui/WrappedText header and include it from both places. In the pane, I'll create the label empty so its font is set before measuring, then set its label to the wrapped text at a named kStatusWidth of 160 DIP. I'll also give the label the window name "status" so a UI check can find it. One edge case needs a look: a single segment between slashes that is still wider than the line stays on its own line. The test should pin that the status label, stripped of line breaks and blanks, equals the text, and that its screen extent lies horizontally within the pane's client area. To support that, the test's unbroken lambda becomes a shared Unbroken helper.